The start-up benchmark's first-paint time is taken too early. It is recorded when the paint event for the main screen arrives, before the picture has actually been painted, so it understates how long the user waits. The window icon is also decoded during that first paint and delays it. The first-paint time should mark a finished picture, and loading the icon should never hold that picture up.

Right now FirstPaintReport's eventFilter reacts to a QEvent::Paint once drawn is true. It prints the system-clock time and queues a quit, then returns false so the widget paints afterwards. The time therefore marks the start of the paint, not its end. To fix this I hand the event to the target myself with target->event(event), take the time after that, and return true so the paint doesn't run twice. Meanwhile TTumbledownWindow::paint calls setWindowIcon on the first paint. That decoding sits inside the very paint being timed. A reported_ flag guards against a second report, but later paints still go through untouched.

I move the icon into a new public showIcon() on the window. I call it from the existing AfterFirstPaint callback in runInteractive, next to audio.startOpening, because that callback already exists for "after the picture reached the window". The lambda captures window by reference for this. A test should check two things: the printed time comes after the painting finishes, and the main screen's paint handler runs only once for that event.